When a replica is built, each column's distinct values are numbered into tokens such as a_1, a_2 and so on. For columns whose declared collation orders values differently from their raw bytes (COLLATE NOCASE, for example), the numbering should follow the order the database itself gives, not byte order. Otherwise the tokens for those columns disagree with how the original data sorts and compares. NULLs must stay NULL, and repeated values must share one token.

Tokens are probably assigned after sorting each column's values by their bytes. For a binary-collated column that matches SQLite's order, but under NOCASE it does not: 'Y' sorts before 'x' by bytes, and 'P' before 'o'. So those columns need their values read back through a query that orders by the column, so that the database's collation decides, and then numbered in that order, column by column. Where those reads happen also matters. The first such column can be read on the build's own connection, and later ones ahead of the pass, so the reads probably need to be stoppable. Reading the first cell of each row as text is a loop that search_replica already writes out by hand, with prepare, step and column_text_utf8. Rather than copy that loop, I'll add a shared each_text helper that passes each row's first cell to a callback and stops on the first failure, on a stop request, or on invalid UTF-8. I'll add read_texts to collect the cells into a list, give the helper its own tests, and have search_replica use it too.

The build test needs a table with three NOCASE columns whose byte order and case-insensitive order differ in different ways. Column a happens to agree, while b and c do not. It should include a NULL and a repeated 'x'. The expected map is a_1..a_3 as A, b, c; b_1..b_3 as x, Y, z; and c_1..c_3 as o, P, q. Each replica row should then carry the matching tokens, NULL should stay NULL, and both 'x' rows should map to b_1.